Message boxes in the opening-hours form, the new-time dialog and the upgrade dialog can render their text as rich text. If a translated message or an error string happens to contain markup-like characters such as angle brackets, Qt may interpret it, hiding or distorting parts of the text. These boxes should always show the message literally, exactly as written.

Right now `TtimeForm::btn1Click` and `TtimeForm::showError` build their boxes with a plain `new QMessageBox(...)`, so the text format stays at Qt's default of auto-detection. The "AskTimeClose" text comes from `m_message`, which is probably backed by language files. `showError` receives whatever string the schedule code passes. Neither source is under our control, so Qt's rich-text heuristic can misfire on them: a `<` in a translation or an error message could be swallowed as a tag. `TnewTime::showError` and `TfrmUpgrade::showMessage` follow the same pattern.

I don't want to add `setTextFormat(Qt::PlainText)` by hand at each site, because the next new box would likely forget it. So I'll route every construction through one shared helper, `NewPlainMessageBox`, from `ui/localisation/PlainText.h`. It takes the same icon, title, text, buttons and parent arguments, and probably forces plain text. Each call site still sets its object name ("AskTimeCloseBox", "ScheduleErrorBox"), sets `WA_DeleteOnClose` and calls `open()`, so behaviour is unchanged apart from the text format. The upgrade dialog's `finished` hookup also stays. I'll apply the same swap in the new-time and upgrade files. A test should open each box with text that contains tag-like markup, then check that `textFormat()` is plain and that `text()` is displayed verbatim, while the object names still match.